Operations in the file and archive layer report failures as bare message strings. Callers therefore cannot tell what kind of failure occurred, such as a target that already exists, without comparing the wording. Each failure should carry a category as well as its human-readable text. That lets callers react to the kind of failure while the texts users see stay exactly as they are.

Right now `sanitise_entry_path` and `EntryLimits::count` fail with an error that is just a string. The archive-name tests compare `.error()` directly against texts like "archive has too many entries", "archive expands beyond the safety limit" and "archive size overflow". The rename helper shows the gap: its test checks a raw errno (`EEXIST`). What I want is a shared error value, probably in `vask_base`, that holds an `ErrorKind` plus the message in a `text` field. It has to be shared because the same expected-style results flow through archives, transfers, clipboard paste, templates, listing and the background runner. A separate error type per module would break that.

Once the error type changes, every test that compares `.error()` to a string has to compare `.error().text` instead. The expected strings stay byte-for-byte the same, so the tests pin down that the wording is unchanged. In this file that covers the sanitising table and the three limit cases. The 16 GiB boundary check and `counted()` staying at 1 are left as they are. Assertions that stream `<< result.error()` into a failure message probably still need the error to be printable, which I'll need to check.